The buddy end-to-end test has its own hand-written deadline-and-sleep loop for waiting on a copy's dump. The other process tests wait the same way, and each copy carries its own sleep interval. We want every test to wait through one shared mechanism. That gives one place to tune how often a running copy is asked, so polling doesn't eat the copy's event-loop time. While touching it, the ad hoc string concatenations building the peer and group lists should be tidied.

Today WaitForLines in this test computes a deadline from steady_clock, dumps the copy, checks HasAll against the wanted lines, sleeps 100 ms and repeats until the deadline passes, then returns the last dump. Every dump costs the copy a turn of its event loop. Copy is gaining an Until(condition, timeout) helper built on Eventually that sleeps 50 ms between failed checks. So I'll rewrite WaitForLines to call copy.Until with a lambda that stores the dump into lines and returns HasAll. The default timeout of 30s passes straight through. The function keeps its contract of returning the last dump seen, whether or not it matched. I ignore Until's bool on purpose, because callers judge the returned lines themselves. The poll interval drops from 100 ms to the shared 50 ms, which is fine because that interval is now set in one place.

The peers and group strings were built with operator+ on temporaries, wrapping the char pointers in std::string. Chained append does the same without the temporaries, and the output stays the same: comma-separated addresses, and semicolon-separated "name,address" pairs. The test's assertions don't change. It should still pass with every copy seeing its buddies and following mode changes, and a timeout should still surface as missing lines in the returned dump.